Previews of recordings play on an output of their own, which can never be JACK. The application's one JACK client belongs to the tuner's stream, and libjack acts on every client in the process once a server dies. So a musician working through JACK hears previews on the sound server or ALSA, somewhere other than where they chose. Previews should play through the application's own output stream, wherever that goes. When a preview waits for that output and it then fails to open, the user should be told why.

Today `makePreviewAudioDevice` builds a `DesktopAudioDevice` from `realBackends(false)`, which leaves the JACK backend empty. `chosenBackend` then falls through `which`, the server-or-ALSA default, `alsa`, `server` and `jack`, and takes the first one that was made. `AudioFilePlayer`'s default factory, `makeOutputDevice`, opens that second, output-only desktop device for every preview. The cause of the problem is the separate device. Keeping JACK out of it avoids a second JACK client, but it also sends the preview away from the musician's chosen output.

I don't want to make the separate preview device JACK-capable, because that brings back a second JACK client. I also won't keep the desktop device as a fallback default, since that would quietly reopen a second stream. The application should set the default factory so that a preview's device is a slot in the tuner's stream. Without a factory, `noOutputDevice` returns nullptr and such players cannot play. I still need to check that `prepareToPlay` reports a null device cleanly and doesn't dereference it. With no caller left, `makePreviewAudioDevice` goes, its declaration and comment in the header go, and `realBackends` loses its flag so that `makeDesktopAudioDevice` always offers JACK. The only way a backend can now be missing on purpose is that a test leaves it out, so the comment in `chosenBackend` should say that.

A slot in a shared stream can refuse to start while that stream reopens. In that case `startRefusedForNow` keeps the play owed, and the comment there should describe a stream opening again, not a sound server that hasn't answered. If `startOwedOutput` then fails, the user only sees `interruptionBegan`. So I'll keep a `failureReason` that says the output could not be opened, give the error, and clear it at the next `play`. Tests should pin down three things: a player with no factory cannot play, the reason is set after an owed start fails, and it is empty again after a new `play`.